When a raw worker reaches its limit of jobs, the request that returns it pays for the change-over. It waits while the worn worker ends and while a fresh one starts and greets, and greeting can take seconds under a sanitizer. Recycling workers should cost a request next to nothing: the replacement should already be ready when it is needed, and ending the old one should stay off the request's path. The limit is also a fixed constant today. Tests and benchmarks need to set it, for example to a few jobs, or to none, to compare.

Today `give_back` counts a worker as spent once `jobs()` reaches the constant `most_jobs_per_worker`. A worker that is not spent goes back into `idle_` when the pool is running and has room. Anything else is reset inline, on the thread that finished the job. For a spent worker that thread then calls `start()`, which does nothing while any idle worker exists and otherwise launches a new process and hands it back. So the request that happens to hit the bound waits for the old process to end and perhaps for the new one's start. Later requests only skip that wait when another idle worker is already there.

I want the replacement started a few jobs early. With a lead of 4, once `jobs() + 4 >= bound`, `give_back` starts a spare. That spare should already have greeted by the time the worn worker is spent. I'll fold `start()` into one `start_worker(bool spare)`. A plain start keeps the old rule and returns while any worker is idle. A spare start returns while any idle worker still has zero jobs, so the lead jobs do not each start a new process and one fresh spare is enough. The new worker goes in at the front of `idle_`, behind the idle workers, so the worn worker keeps serving until it is spent and the spare takes over only then. After launching I check again under the lock. If the pool stopped meanwhile, or `idle_` already holds `most_idle`, the new worker is dropped. Ending the worn worker moves to a detached thread that owns the pointer and resets it, so any grace wait happens off the request.

The bound becomes `raw_job_bounds::jobs_per_worker`, with 64 as the default, and is read under the same lock as `rest_ms`. A constant cannot be set by a test, and a benchmark needs an effectively unbounded setting to measure what recycling costs. I also considered replacing a spent worker in the background only after it is spent. That still leaves a window where the next job finds no idle worker and waits for a cold start, and the early spare closes that window.

There are edge cases to watch. With a small bound such as 3, `near_its_bound` is true from the very first job, so a spare appears right away. The zero-jobs check then stops more from piling up. The detached ending thread must be able to outlive the request, so it has to own the worker outright. It probably also has to be harmless while the pool is stopping, which I still need to confirm against how `stop()` reaps processes. `start()` keeps its old public role by calling `start_worker(false)`.

The test should set `jobs_per_worker` to 3 and run seven identify jobs in a row through the fake worker, which reports its job count as the model. The expected sequence is 1, 2, 3, 1, 2, 3, 1. That pins the bound itself, a fresh worker after each spent one, and the order of take-over: a spare waiting at the front is never taken before the worn worker finishes its jobs. The benchmark can then compare thumbnails and small-file identifications with the default bound against `~0u`.